Contrast and gain both turn a UVC control's offset from its default into a 1/256 scale factor, but each does the arithmetic inline with its own copy of the same long expression. The copies are easy to let drift apart, and they make AddStandardControls harder to read than the other controls, which are one-liners. I'd like that shared scaling written once, so both controls go through the same rule. The numbers must stay the same: 256 at the default, growing by 256 per full range above it, clamped at 0. Controls whose range is empty must still be skipped.

In AddStandardControls, contrast and gain each check Manual(c) and maximum > minimum. Then each computes max(0, 256 + (value - defaultValue) * 256 / (maximum - minimum)) in long arithmetic and passes the result to Times along with the current p.contrast or p.exposure. The two expressions are the same except for the control variable. Each one spreads over several wrapped lines inside braces, unlike the neighbouring brightness, saturation and white-balance branches. That repetition is the only problem, and there is no bug to fix.

I'll pull the expression into a small helper that takes a const UvcControl& and returns int. It will sit next to Ratio256 and Times, and it gets a comment saying what the value means. I'm not folding the empty-range check into the helper, for example by returning 256 when maximum equals minimum. That would change behaviour: today p.contrast and p.exposure are left alone in that case, while Times(x, 256) could differ from x because Times clamps at 256 * 64. So the guard stays at each call site, and the helper's comment states that the range must not be empty, because the division has no protection of its own. The arithmetic keeps the same order: multiply by 256 first, then divide, in long. The clamp stays max(0L, ...). The cast to int happens only after clamping. That cast is narrowing, but it is no different from the implicit conversion into Times's int parameter today.

No other callers need to change. The related test-file cleanup that moves profile building into shared helpers is separate from this. A test should fix a few values for both contrast and gain. At the default value, the setting should be unchanged. One full range above the default should double it. Far below the default should give 0. A control with maximum equal to minimum, or one not in manual mode, should leave the setting untouched.